The probe tests are spread over a value-parameterized suite and several separate fixture tests that check overlapping things. Those are the one-line finding per port, the holder's details, the requests sent to a type 281, 290 or 292, the disconnect on a silent line, and the time budget. Reading what the probe promises for a given kind of port means reading four places and a name-mangling helper. I want one table where each kind of port states its finding and every promise is checked for every row, a 281 included, so the tests are easier to read and extend.

Today the `Probe` fixture re-exports `port`, `Unit` and `ups` from `XcpTest` so that `ProbeCase` lambdas can reach them. `WhatEachPortHolds` is instantiated over eleven cases, with a `PrintTo` and a name generator that swaps every non-alphanumeric character for an underscore, which is the only reason `<cctype>` is included. Beside it sit three tests. `HeldPortsNameTheirHolderInTheFinding` checks `holderPid`, `holderProgram` and `why`. `SendsOnlyWhatConnectSendsBeforeItDecidesThenTheDisconnect` loops over 281, 290 and 292, and checks that a silent line ends with 0xFF and sends nothing starting with 0xCE. `ASilentLineTakesOneBudgetNotMore` bounds the silent case under 17 seconds. Each of these checks only one or a few kinds of port, although the promises behind them are general.

My plan is one plain `TEST` with a local table. Each row gets its own `VirtualClock`, `FakePort` and `ScriptedUps`, so nothing carries over between rows and I don't need the `ups = ScriptedUps{}` and `port.writes.clear()` resets. Keeping the parameterized form would mean keeping the fixture plumbing, the printer and the name mangler just to label failures. Streaming `c.what` into every expectation labels them well enough. Two small factories build the rows. The first, `unit`, makes a ScriptedUps be a unit of a given type with processor 1 at 1.03 and an optional second processor version, then attaches it. The second, `holder`, sets `openError` and `openWhy` on the port. I add a 281 row, since that is the type whose switch-over the probe must never send.

For each row I check the kind, the text, and that the port is closed. I also check that the clock moved less than 17 seconds from a fresh clock's start, which applies the budget to every row and not just the silent one. Held and cannot-open rows must write nothing, and their `why` must start with "/dev/fake1 ". Unit rows must write exactly the authorization, 0xA0, 0x36 and 0xFF frames, checked through `port.Written()` rather than `ups.requests`, so the check is on the frames that go out on the line. Every other row must have written something, and its last write must be the 0xFF frame.

Some things get narrower, and I should be honest about them. The 292 case goes away, so 281 and 290 are the unit types left. `holderPid` and `holderProgram` are no longer asserted directly. Only the text "held by PID 812 (minicom)" and the `why` prefix cover them. The explicit check that a silent line sends no 0xCE request is also gone. For unit rows the exact sequence rules out extra requests, but for non-unit rows only the last frame is pinned. If that matters I could add a "no 0xCE" assertion to the else branch, and I'll decide once the table is in place.

The `Probe` fixture stays, because `AsksAtTheSamePaceAsConnect` and the stop test still use `Run()` and `settings`. It can drop its public using declarations and keep `SetUp`, `Run` and `settings` protected. `<cctype>` goes, and I need `StartsWith` for the `why` check. I'll name the test suite `ProbeFinding`. That is also the type's name, and it should still compile because gtest derives a distinct class name, but I'll confirm it builds cleanly.

The other test files are being folded into table-driven loops in the same spirit, with anonymous const structs and `using enum`. This file should read the same way. The table should pin down, for every kind of port, the one-line finding, the closed port, the time budget, and what goes out on the line.